The register grid's columns come out too narrow for their titles. The header text is cut off, or the sort arrow and its level number draw over it. When narrow columns take width from the wider ones, the grid can end up a little wider than the view and show a horizontal scrollbar. Switching the interface language leaves the old column widths in place, even though the new titles need different room. Columns should always fit their full titles, including the sort indicator. The grid should fill the view exactly, and widths should follow a language change.

Right now contentWidth takes the larger of the widest money sample and the bare title text advance, measured with the header's font metrics, then adds a fixed padding. That text advance leaves out the margins the header style adds around a section. It also leaves out the sort arrow and level number that paintSortArrow draws, so long titles get clipped. I'll use header_->sectionSizeHint(logical), which is the section as the style lays it out, margins included. On top of that I'll add room for the arrow and number, based on the header's height, since paintSortArrow sizes the arrow by the title height. I still need to check that the formula stays in step with that function. The padding then applies only to the sample, because the section hint already includes margins. On a language change I relayout from changeEvent, because new titles mean new least widths.

In columnPixels, when proportional_ is set and narrow columns run short, each column gives up int(excess * take / slack). Rounding each share down means the total taken is less than take. The columns then add up to more than the grid, and the grid scrolls. I'll use a running total instead. Each column gives up the difference between the rounded cumulative shares before and after its own excess. When the last column is reached, the running total equals slack, so exactly take is removed. The arithmetic stays in qint64 so the products can't overflow.

Edge case: take is at most slack, so no column's cut can exceed its own excess, and no column drops below its least width. A test should check three things. First, with a deficit, the widths sum exactly to the available width. Second, no column falls below its least width. Third, a column's least width covers its header section hint plus the arrow room. Ideally it also checks that a LanguageChange event recomputes the widths.